The wizard's main window class and several of its widgets still carry opaque names such as Tmainform, cbb1, cbb2, Button2, ImageView1 and imgPDF1. That makes the window code and its tests hard to read. The class and widgets should get descriptive names, and the tests, including the installed-program test, should keep passing.

This test file starts the installed binary through the fixture and holds the form as a Tmainform pointer. It also checks the German catalogue with the context string "orvandel::Tmainform". Once the window class is renamed to TWizardWindow, the form's type changes. Qt's translation context comes from the class name, so the lookup key for "Next" → "Weiter" changes with it, and keeping the old context would make that check fail. The fixture's Form() probably returns the new type, so the local variable has to follow it. ButtonHelp and windowTitle keep their names and need no change here.

The renamed header and the descriptive widget members (paper_box_, compression_box_, file_button_, page_view_ and the logo/paragraph labels) are used by the other wizard tests, which need the same update. The .ts files probably need regenerating under the new context. The test should confirm that the installed translation still resolves "Next" to "Weiter" under orvandel::TWizardWindow.